When an NF-e's item tags use a different quote character than the document's version attribute (for example versao="4.00" but det nItem='1'), the item number can't be read and loading fails with a conversion error. Each item should be read regardless of which quote it uses, because writers mix quote styles.

Today LerItens finds the start of the number just after "nItem=" plus its quote, then looks for the closing quote using `aspas`. `aspas` is probably the quote taken from the document's version attribute. If the item uses the other quote, `indexOf` either finds nothing, leaving an empty string, or finds a quote far away. StrToInt then fails. The later `rExtrai` call also builds "det nItem=" from `aspas`, so it would miss the tag even if the number were parsed. My fix is to look at the character just before the number, at n - 1. If it is a single or double quote, I use it for this item only; if not, I fall back to `aspas`.

The index n - 1 needs a bounds check. Also, when "nItem=" is absent, n is 6, so the fallback matters. I would rather decide the quote per item than per document, since writers can mix quotes inside one document. The same per-item quote has to be used for both the closing search and the `rExtrai` pattern. The test should replace the old expected failure. It should use two items, one with single and one with double quotes, under both a double-quoted and a single-quoted version. It should check that both items are read, with nItem values 1 and 2 and cProd values A and B.